The history verb, like the other query verbs, can only ask a station's local results store. When someone wants a unit's run history across the whole line, it has to be able to ask the line's shared database instead. It should still refuse a mistyped or missing store as it does now.

Right now RunHistory goes through WithStore, which opens a station's ResultsStore. PrintHistory then calls results::QueryHistory on store.database(). The whole verb is tied to the one kind of store. The shared helpers are gaining WithDatabase, which hands the query a results::QueryDatabase. That is either the store's queries or the line's LineQueries, picked by whether --line-db is given, and it refuses with kUsageRefused when both --store and --line-db are named. So for history I only need PrintHistory to take a QueryDatabase& and RunHistory to call WithDatabase. yield, pareto, export, distribution and report get the same treatment.

QueryHistory probably has to accept a QueryDatabase now, and that needs a check in results/. The not-found message still says "in the store", which reads a little oddly against the line's database, but I'm leaving the wording alone. A test should check that history against the line's database returns runs from several stations. It should also check that a missing store still gives kStoreFault, and that passing both options gives kUsageRefused.